Windows are centred on the screen by their client size alone, so the title bar and borders push them off centre, and sometimes off the top of the screen. I want each window centred and lifted by its full outer size, frame included, even before it has been shown. A window the player has moved must stay where they put it.

Today place_window takes the outer size as frameGeometry().size().expandedTo(size()). Before a window is mapped, its frame is unknown, so in practice it centres on the client size and lands too low by roughly half the frame's height. I mean to measure the frame from a window that is on screen (visible and exposed). When a window has not been shown yet, I will use the frame of the last window seen instead, which starts empty. A window placed with a guessed frame gets a one-time re-placement when it is first exposed. I will not redo placement on every move, so a window the player dragged stays put. I also skip fullscreen and maximized windows, and clamp to availableGeometry so the title bar stays reachable.

I am declaring window_frame in the header because opening_factor in view_scale needs the frame to work out the room left on the screen. The header comment has to say that a window must be given its size before it is placed. Tests should check three things: centring with a known frame including the lift, the clamp for windows larger than the screen, and that a window moved after showing is not moved again.